When the display is lost, the exit handler that gives up pending database calls can run after the database client library's own exit handlers have already torn it down. A call it abandons may then find that library half-destroyed. The client library must still be intact whenever that handler runs.

Today main calls px::WaitingResults() and px::UnstoredCounting() before std::atexit(sayAtALostDisplay). Because atexit runs in reverse order of registration, those lists are destroyed only after the handler has finished. The client library is different: it registers its own exit handlers when it loads. It probably loads lazily, at the first database call, which is after our handler is registered. So its handlers run before ours, and a call sayAtALostDisplay gives up can hit a torn-down library. The fix is to load it early. I bind px::TdmDatabase::ClientLibraryName through px::TDBCBaseLibrary().BindClientLibrary before registering the handler, and the library stays loaded.

If binding fails, I catch px::Exception and carry on. The first real database call reports the reason anyway, so startup should not die here. The embedded engine's module still loads later, at the first attachment to a local file, and that can't be moved forward cheaply. So its handlers still run first. An engine call stuck at a lost display may meet an engine that is ending, but that needs stalled storage, so it is rare. I'll write that down in the comment. A test should check that the client library's exit handlers run after sayAtALostDisplay, and that a missing library does not abort startup.